Importing a real-world config padded with trailing NUL bytes currently yields a bogus extra item: a nameless "Quake setting" holding 24 NUL characters. The games stop reading a line's text at a NUL, so these bytes are nothing to the game. Importing them should produce no item. The expected import of padded.cfg should then be just the F3 binding and cl_run.

Right now the import test for "padded with spaces and NUL bytes" expects three items from padded.cfg. These are the F3 screenshot binding, the cl_run setting, and a Quake setting with no name whose configuration is 24 NULs. That third item only exists because the reader treats the bytes after the last line end as a line of their own. The games treat a NUL as the end of a line's text. The fuzz checks already skipped lines containing a NUL for the same reason. Elsewhere the writer now treats NUL as not plain, and the game file leaves out NUL lines. Keeping an item the game never sees only gives us something we then have to handle on write.

The reader probably needs to cut each line's text at its first NUL and drop a line that ends up empty. A line that has text before a NUL should keep that text; that needs a look in the reader. I am narrowing this test's expectation to the two real items and rewording the comment to give the rule. A separate case worth pinning is a NUL in the middle of a line, with text before it.